The lab service stores what PCs publish, meaning runs, their states and summaries, but it keeps no record of the things people need to hear about: a machine fault, a run finishing, a machine unplugged mid-run, a PC going offline. Webhooks need these events, derived once and never duplicated when messages arrive out of order or are resent, and tracked per webhook so each is told only once. Existing databases of the first schema must be upgraded in place without losing runs. Tests on both backends should pin all of this down.

Right now the store writes runs, states and schema_version, and kSchemaVersion is 1. saveRun replaces a summary, saveStates keeps the states not already held, and nothing else is derived. There is nowhere to hold a PC's name or online flag. There is also no notion of an event and no way to know which webhook has already heard about what. A notifier has nothing to read.

I am deriving events inside the store, at the point where data is taken in. The alternative would be taking them from the PC's events topic, and the PC does publish a RunComplete kind there. But the states and summaries are the real record. Events taken from that topic could disagree with them or be lost, so for those kinds I ignore it. The only thing from that topic the store cannot see for itself is an unplug.

Each event gets a deterministic key built from kind, pc, run uuid and seq. That key is the primary key, which makes repeated input harmless. A resent batch, a repeated retained offline message, or a summary saved twice all collapse into the same row.

Faults are the tricky part. A fault event belongs to a state whose error differs from the state before it. Seq 0 is the exception: a fault there counts as new. Batches can arrive in either order, as happens when a resend answers a gap, so I compare neighbours once both are stored, whichever arrives second. A fault that persists is one event. One that clears and returns, or turns into a different fault, is a new event.

The test uses errors NO_ERROR, NO_ERROR, HIGH_BLOCK, HIGH_BLOCK, NO_ERROR, HIGH_BLOCK, HIGH_LID, NO_ERROR, NO_ERROR, NO_POWER and saves seq 5 onward first. That should give faults at 2, 5, 6 and 9, four in all. takeNewEventCount reports that count and then drops to 0 after a resave. A run-2 whose first state is faulty must also yield an event at 0. A Complete summary yields run_complete at stateCount − 1, saved three times but recorded once. Going offline yields pc_offline for each open run at its last stored state, which is seq 2 for run-3, even with the offline message repeated. An unplug saved twice is one event. The fault event at seq 6 must carry HIGH_LID_TEMPERATURE, the state's clock time, the machine, the machine name, the protocol and the PC name, so the join with runs and pcs has to be checked.

Delivery tracking is per webhook. markTold is idempotent and scoped to one webhook, so "chat" sees 7 while "other" still sees 8. untoldEvents takes a webhook start time and excludes events that happened before it, so from start + 1 day only the one later event shows. It also takes an optional recorded-from bound. registerWebhook returns a stable first_seen.

For the schema I add migration step two with the pcs, events, webhooks and webhook_deliveries tables and an index on recorded_at, and bump kSchemaVersion to 2. A NOT NULL text column needs an empty string rather than a null QString, because Qt binds a null QString as NULL. The upgrade test builds a database, drops the four new tables, sets the version back to 1, reopens it, and checks that the run's stored states survive, that webhooks work, and that the version reads kSchemaVersion. The service side also needs to parse and validate the events topic and probably emit a signal when events are recorded. That is still to be checked.